When a folder run ends early, from a signal or from running out of memory, the messages it was holding back to keep them in file order are lost: standard error shows only the final line. Those held warnings and errors should be written, as whole lines and before the final line, so a run that dies early still reports what it found.

Today print_diagnostic, when held_messages is set, formats the message and appends it to the held string. write_held_diagnostics writes that string later through stdio, under flockfile and after clearing the status line. Nothing writes the held messages when the run is cut short. The obvious fix is to call write_held_diagnostics from the way out, but that path can run inside a signal handler or after an allocation has failed, where locking and buffering stderr is not allowed. So I want a second writer that uses only write(2) on STDERR_FILENO. It retries on EINTR, advances past partial writes, and gives up quietly on an error or a zero-byte write.

There is a race to handle. A signal can arrive while print_diagnostic is appending to the string, so the handler would read a string that is half updated. I'll mark the span as changing with a scoped object, held_diagnostics_change, which raises and lowers a volatile sig_atomic_t counter, and I'll add a query, held_diagnostics_changing, so the handler skips the string while an update is live. The durable batch probably needs the same guard around its moves and clears, plus a destructor that calls this path; that still needs a look. The test should make every tenth file produce a warning under tight memory limits. It should then check that stderr has only complete lines, that every line before the last is a held warning or message, and that the last line is the out-of-memory or ENOMEM one.